When a clip list file is open as text in the view, its edits are lost on exit, and Save writes the file even if nothing changed, leaving the view open. A file in an old single-byte code gets rewritten as UTF-8, altering clips nobody touched. Saving the list can still leave a pending "changed" state. Find Next should respect the match-case choice.

Today SaveEditedList writes Memo1's text to EditedListFile, clears the name and clears the view's modified mark. SaveClipList1Click calls it whenever a list file is being edited, changed or not, and leaves the view up although it holds no clip. ExitSaveStep only looks at ListChanged, so a changed list text is quietly dropped at exit. I will split the write from the ending of the edit so that one write routine can take any target. Exit can then follow the same choices as the list: with AutoSave, or when a prompt is answered Yes, write the file back. When nobody can be asked but PromptSave is on, write to a reserved temporary list and leave the file as it was. The note that SaveToTempListAtExit already builds about a kept file becomes shared, so both paths report the same way. If no temporary name can be reserved, I only warn. EditClipList1Click should open text that is not wholly UTF-8 as read-only, and ending the edit must clear that again.

Saving the list clears ListChanged but probably not StringGrid1->Modified, so leaving the grid afterwards counts as a fresh change. Both saves should clear both flags through one helper. FindNext gains a matchCase argument, and its callers need a look. Tests should cover exit with AutoSave, with a Yes answer, and unattended exit writing a temporary list with the original unchanged. They should also check that non-UTF-8 text opens read-only, and that replace keeps its case rules for UTF-8 clips and for old-code clips.